Long print jobs into PDF are slowed down by how the C library hands out and takes back the large buffers Qt's PDF writer needs for every page. Today the memory behaviour only changes once the first print job starts, hidden inside the printing code. It should be settled once for the whole program at startup, so that every part runs under the same allocation rules from the beginning.

Right now the printing code has a helper, SpeicherBehalten, that uses a static lambda to call mallopt once, at the first job. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so the two 10 MB buffers per compressed page come from the heap and freed memory stays there. At the end of every job, SpeicherZurueckgeben hands what is free back to the system. The effect is correct, but it is a process-wide allocator policy set from deep in one subsystem. Whether it applies depends on whether anything has been printed yet, so allocations made earlier run under glibc's defaults. Tuning that late is harder to reason about.

I want a small function in the application source, guarded by __GLIBC__ with malloc.h included under the same guard. KrumexApplication's constructor calls it first, before the locale setup. The static-once lambda goes away, and the printing file keeps only the trim at job end, with a comment pointing to where the thresholds now live. On other C libraries nothing changes. There is no direct test of allocator settings. The existing print tests, such as multi-page PDF output and a failed job followed by a good one, should still pass, and a long job should not get slower.